Answers kept across calls that depend on which program a name resolves to along PATH are not invalidated when a candidate executable appears, disappears or changes in a PATH folder. A cached decision can then go stale. The lookup should record what it inspected so that dependent answers are recomputed when those entries change.

find_program walks PATH one colon-separated entry at a time. For each entry it builds dir/name, with "." standing in for an empty entry, and returns the first regular, executable file it finds. The caching elsewhere now gathers what an answer was read from through a watch scope. A program lookup made inside such a scope records nothing, so a kept answer built on it would survive a new binary showing up earlier in PATH. So I call watch_path on each full candidate before the stat. That includes candidates that miss, because a file appearing later changes the folder's times. watch_path resolves the path and watches each folder and link on the way. For a relative path it probably gives up, and that is right when a PATH entry is empty or relative, since the answer then depends on the current directory.

I watch every candidate, not only the winner. The winner alone would miss an earlier entry gaining the name. A test should open a scope, look up a name, create an executable of that name in an earlier PATH folder, and check that the gathered entries no longer count as unchanged.